Printing a long text from the stem game window freezes the window. When the learner has no printer and names a PDF file, every page is made on the UI thread, and with a few thousand lines the window stops responding until the file is written. The pages should be made without blocking the window, and the PDF must come out exactly as it does now. A second print asked for while one is running should be dropped without asking anything. If the window is closed before the pages are done, no file should appear and no question should pop up afterwards.

Today `printText` in the stem game window does all of its work before it returns. That covers the save-file question, making the pages, writing the PDF and reporting a failed write. The existing tests rely on this. `PrintsPagesWithNumbersHeaderAndFooter` checks the prompt and the saved `PrintSarnol` path straight after the call. `PdfThatCannotBeWrittenKeepsTheOldFileAndIsReported` injects `ENOSPC`, calls `printText`, and clears the injected failure on the very next line. For a long document, making the pages is the slow part, and it happens on the UI thread.

The canvas and word-list prints in `Printing` are moving to a shared `PrintJob`. In that model a `Target` is held by a `shared_ptr` so the worker keeps the printer and the PDF scratch folder alive. A `take` step runs on the UI thread once the busy view is shown and returns a `Paint` function, which then runs off the UI thread. I want the text print in the stem game window to use the same job rather than its own mechanism. Calling `processEvents` between pages would still block on each page and would open up re-entrancy. A second background scheme would duplicate the rules for dropping prints and for shutting down. `QTextDocument` probably cannot be painted from a worker while the UI thread owns it. So the worker should most likely paint from a copy taken in the `take` step. Whether the current pagination code, with its page numbers, header and footer, can run on that copy still needs a look.

The window closing in the middle of a job is the hard case. The worker holds the target, so the printer and scratch folder outlive the window. But the end of the job must not write the file into place or raise a question once the window is gone. I need to check that whatever the job calls back on completion can no longer reach the dead window. Dropping a print is simpler: `printText` while the job is not `Idle` does nothing, and in particular it does not ask for a file.

The existing tests must now wait for completion. The page-number test waits until the PDF exists before it checks the prompt and the stored path. The write-failure test has to wait until a second prompt has been asked before it clears the injected failure. Otherwise the write would happen after `injectWriteFailure(0)` and succeed. For the new test, the window has to expose its job's state, probably as `printJob()`. It also needs a way to paint the document synchronously onto a given `QPrinter`, probably `printDocument`, so there is a reference PDF to compare against. The test file also needs the `printing/printjob.h` and `QThreadPool` includes.

The new test forces the no-printer path by setting `setPrinterAvailable` to return false and restores it afterwards. It fills the document with 3000 numbered lines. It calls `printText`, waits for `Making`, and calls `printText` again. It then waits up to 20000 ms for `Idle` and asserts that exactly one question was asked and that the file exists. When `pdftotext` is available, the extracted text must contain "Zeile 3000 mit" and at least 40 form feeds, and it must equal the text of the PDF printed at once on the UI thread. That equality pins down that moving the work off the UI thread does not change the pages.

The second half of the test starts another print and waits for `Making`. It then resets the window and waits for the global thread pool to drain. It pumps events for about 50 ms so that any late completion would be delivered. Finally it expects the prompt count to still be two and the second file to be absent.